When a second Norv is refused saving a tournament because another Norv has it open, the refusal message is always in English, whatever language the arbiter has chosen. A German, Italian or Russian arbiter should read that warning in their own language, still naming the holder recorded in the lock.

Today OpenElsewhereText builds its message by concatenating a fixed English sentence around EscapeQtf(holder). The sentence never passes through the translation layer, so the chosen language has no effect on it. The fix is to route it through TrFormat, with a %s placeholder where the holder goes. The holder is escaped first and then passed as the argument, so the escaping still applies. Keeping a single sentence with a placeholder, rather than translating the two halves around the holder separately, lets each language place the holder where its grammar wants. The German, Italian and Russian entries in the translation tables still need checking so that each contains %s and the "&" paragraph break.

In the tournament lock test file I add a test that sets each language in turn and calls OpenElsewhereText("process 42"). It asserts that the text starts with the translated first sentence, with the holder in parentheses. I check only the start so the test pins the first sentence and the holder's place, not every word of the second sentence. The test must switch back to English before each assertion, so that a failure cannot leave the suite running in another language. The test file needs core/translation.h for Language and SetLanguage.